When `moorkeepctl host edit` is refused because an earlier block overrides the edit, the user learns which block wins, but not what to run next. The refusal should end with the exact `moorkeepctl host move … --before-line …` command that moves the block above the winner. Pasted into a shell as printed, it must work, including under a non-default `--home`.

Today the refusal gives only the sentence, for example "User carol would be ignored: OpenSSH takes User admin from ~/.ssh/config line 2 (Host *)". The test only checks that exit status and text. I want the refusal to finish with an indented line, `moorkeepctl --home <home> host move web --before-line '~/.ssh/config:1'`. Two things make this a real command rather than a hint. First, it carries `--home` whenever the CLI runs under one, because otherwise it would act on the wrong `.ssh`. Second, it single-quotes the `~` location, so the shell leaves the tilde for the CLI to resolve against that home. The target is the winner's header line, line 1 here, not the line of the option it sets (line 2).

The test should pin all of this down. It takes the text after the "\n " of the last "\n moorkeepctl ", compares it exactly, then swaps the program name for `cliPath` and runs it through `/bin/sh -c`. It then expects exit status 0 and the web block moved above `Host *`. After that it rewrites the original config, so the existing symlinked-path move still starts from the same file. The `refused` helper probably needs to return the run's result so the test can read `err`; I still need to check how it is written.